Opening a map should never leave the editor half-changed. Today the map's cells and texts replace the current ones before its tile pack is known to load, so a missing or broken pack leaves new cells drawn and saved against the old pack's tiles. Drawing and scrolling should also follow the map's real grid rather than the stored Width and Height, which can disagree with it, for example after Clear. Scrolling right or down with 1- to 3-pixel tiles should reach the map's last pixel. The size limits should be stated once, so the map reader and New/SetSize agree.

Right now `Draw` stops its row and column loops using `Height - 1` and `Width - 1`, then indexes `Cells[column][row]`. Those two fields only report the size. After `Clear` alone they still give the old size, so the loop can index past the grid. `Scroll` has the same dependency: it allows a step right while `(OffsetX + 4) / TileSize + ViewWidth / TileSize < Width`, and down likewise with `Height`. I'll have both take their bounds from the grid itself, `Cells.size()` for columns and `Cells.Rows()` for rows. Then no cell outside the grid is read, whatever the two fields say. I'll also note in the header that drawing, scrolling and the writer take their size from `Cells`.

The scroll rule has a second flaw. It counts whole cells, so with cells of 1 to 3 pixels it can stop up to 3 pixels before the map's last pixel column or row, which is a whole cell at those sizes. I'll keep the old whole-cell rule, since it is how the editor has always scrolled, and allow the step when either it holds or `offset + view` is still short of `cells * tileSize`. The product and `offset + 4` are computed in 64 bits. A step is refused outright if it would push the offset past the 32-bit maximum, so a huge map can't wrap the offset negative. A small helper in an anonymous namespace handles both axes.

Opening a map currently calls `Map->LoadFromFile` and then loads the pack, so a pack failure comes too late. The fix is to read into a temporary `tMap`, then read the pack, and only then move everything across. For that, the map needs a way to take another map's texts and cells while keeping its own `TileSize`, offsets and view. I'll move `Text1`, `Text2`, `PackName` and `Text4`, and pass the cells through `Adopt` with the current tile size. I'll do this by moving members, not by assigning a whole map, because the live map also carries its canvas, pack reference, scroll state and view size, and those must not change. The open handler will also refuse a pack name that is not a plain file in the tiles directory, and it will wrap a pack load failure in a message that says the map was not opened.

The size limits currently live in two places. `CheckSize` throws `ESizeError` with full sentences. The reader has its own negative-size and `MaxCells` checks with different wording, and it has no tile-size check. I'll add a static `SizeProblem` that returns the problem as text without a full stop, or an empty string. `CheckSize` will throw it with a full stop appended, so `New` and `SetSize` messages stay as they are. The reader will pass the loading map's `TileSize` and throw `EFormatError` with the bare text, since that message gets embedded in a longer one. That means `ReadHeader` gains a tile size parameter, and both `LoadFromFile` and `LoadFromBytes` have to pass it. The reader's wording for bad sizes changes, so any test that matches the old "is negative" text probably needs updating.

For edge cases: a 0 × N map must draw nothing and refuse every step right. The `MaxCells` product is still computed in 64 bits. Passing `tMap(1, nullptr)` for the check is fine, because that temporary's tile size of 1 is valid.

The scroll test should gain tile size and view size columns. The existing 48-pixel rows should keep their stopping points, which pins down that the old rule still applies where it did. New rows with 1-, 2- and 3-pixel tiles should show the view reaching the last pixel. A row should also cover an offset near the 32-bit maximum. A draw test should cover a map whose `Width`/`Height` no longer match its grid after `Clear`, and an open test should cover a map whose pack fails to load and check that the editor's cells and pack are unchanged.